Several test and source files no longer match the project's formatting style. The problems are C++ formatting only. POSIX headers are mixed into the middle of the standard-library include block. One trailing comment is padded far out to the right. Some long expressions wrap in ways the formatter would not produce, and a few short one-line function bodies are split over several lines. The code should read as if the project's formatter had just been run on it, so that later edits produce clean, reviewable changes and a formatting check can pass.

In this hostile-path test file, fcntl.h, sys/stat.h and sys/sysmacros.h are scattered among the standard headers between set and thread, with unistd.h after thread. The include order the project uses appears to put them at the top of the standard-library block, right after the gtest include and before algorithm. The import_reply field in HostilePath carries a comment aligned with the one on prepare, which leaves it far from the code. A ternary continuation in the trace-file test sits one column off. In export_line, the concatenated argument to path_args is wrapped mid-expression rather than broken after the first argument.

This is formatter output, so I am not choosing where lines break myself. I rerun the formatter and accept what it produces, including the same kind of rewrapping in the recording, browse, project and benchmark tests, and in the collapsed one-line bodies such as job_cancelled_text and ProjectStore::file_for. Behaviour must not change. Only whitespace and line breaks move, apart from include order, which is the single non-whitespace change.

Reordering includes matters only if one header depends on another being included first. The POSIX headers here are self-contained, so moving them ahead of algorithm should be harmless, but I still want a full build to confirm it. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences on the touched files.